Starting a drag on a view is slower than it should be. The press handler reads the camera's heading and pitch, which the host stores one at a time, as one wider load, and that load stalls. The drag anchor must hold the same values as today, without the stall.

Today `TakeHold` takes a `const void*` to two adjacent floats. Under SSE2 it pulls both in with one 64-bit `_mm_loadl_epi64`; otherwise it `memcpy`s them into an `Angles`. The press handler passes `ReadCamera(host, view).angles()`, but the host wrote heading and pitch as separate stores. A single wide load over two narrower fresh stores probably cannot be forwarded from them, so it waits. I could keep the pointer and load two scalars inside `TakeHold`, but then the signature would still claim the floats can be read as a pair. Passing `Angles` by value puts the choice with the caller. Press then reads `heading()` and `pitch()` one by one, and the SSE2 path builds the pair with `_mm_setr_ps`. The cursor load stays as it is.

Every caller has to change, including this test, which now passes `angles` by value for both `still` and `anchor`. Other callers of `TakeHold` still need a look. The same idea applies to `AttributeIsSet`, which reads the digit and NUL bytes together as one value. There the edge case is that '0' only counts as a match when a NUL follows it. The test should pin down that the anchors at {0, 0} and {300, -5} still give the same unmoved and moved angles, with and without the limit, so the new path matches the old results exactly.